Every timer tick and every sweep reads the whole protected-cookie list from the settings store again, even when nothing in the store has changed. That is wasted work. The list should be read only after the store has changed, whether the change came from this program or from another, and a change should still be seen right away.

Today Selected calls ProtectedList::Read(c_.store) each time it needs the list. That happens in BuildRows, FillCookieList, ShowRowsAsRead, ShowStatusOf and Sweep, so every tick and every sweep costs a section read. The store can now report a ChangeCount: MemoryStore counts its writes, and RegistryStore takes the count from a change watch on the application key. I'll keep one ProtectedList in Selected together with the count it was read at. A single accessor returns it, and it reads again when nothing is cached, when the count differs, or when the store gives no count. With no count it reads every time, as before, so a store without change tracking behaves as it does today. I prefer this to caching for a fixed interval or for one tick, because those would miss a change made by another program.

The commands that write have to drop the cached list themselves, rather than rely on the count alone. ProtectSelected drops it. UnprotectSelected drops it on success and also on a failed delete, since an earlier delete may already have gone through. Sweep can now hold a reference instead of a copy, as long as nothing in the loop refreshes the list. That still needs a look.

The test should run with a counting store that reports changes. Repeated ShowRowsAsRead calls and a sweep should add no section reads. A protection saved by another program should be read once and shown as "Gesichert". After UnprotectSelected, the row should show "Aktiv", and the next sweep should delete a.txt.